The solver can only be built from three open FILE handles plus a list of file names. Because of that, the fast-path tests have to turn the model and hemicube into text, wrap the bytes with fmemopen, open a throwaway output file, capture stdout and close everything by hand just to compare numbers. The solver should be usable entirely in memory. A test or caller should give it a model, the hemicube tables and the settings, get progress text through its own channel, and read the results back without touching files or the process's stdout.

In this test file the solver is set up with fmemopen over modelText(patches) and unitHemicubeFile(16), plus a std::tmpfile for output. It is then called as Radiosity(modelFile, cubeFile, outFile, 0.2f, 2.0f, 1e-6f, 1e30f, 1.0f, 4, FileNames{...}). The test wraps the run in CaptureStdout/GetCapturedStdout because the solver prints progress, and it fcloses three handles at the end. The first test does something similar: unitHemicubeFile serialises a unit hemicube to bytes and loadHemicube parses them back. All of this is plumbing. It tests none of the behaviour under test, which is bit-for-bit agreement of form factor rows and of sparse against dense gathering. The cause is that Radiosity couples file I/O and console output to the numerical core.

The Radiosity constructor is becoming Radiosity(Model, const HemicubeTables&, const SolverSettings&, const Progress&). The shared test header gains modelOf, unitHemicubeTables, unitHemicube(n, worldWidth) and a settingsOf helper. I could keep unitHemicubeFile and loadHemicube and only change the solver. But once the Hemicube can be built directly from tables, the byte round trip adds nothing to this test. So the first test switches to unitHemicube(setup.resolution, setup.worldWidth). Note that this helper takes its arguments in the opposite order from loadHemicube. The second test builds the solver from modelOf(patches), unitHemicubeTables(16) and settingsOf with the same six values in the same order, and passes kSilent as the progress sink. That replaces stdout capture and probably removes the need for the GetCapturedStdout call after the loop.

Other code follows from the new shape. The threshold the dense reference loop compares against now lives in solver.settings.iterThreshold, not solver.iterThreshold. The groups container now holds owning pointers, since GroupSet uses GroupArray with unique_ptr<PatchGroup>. Indexing it gives a smart pointer, so the reference loop needs solver.groups[g].get() to get the const PatchGroup*. solver.gatherChannel and solver.projectAll keep their current calls. The sibling solver test file gets the same conversion, and its Solver helper collects progress in a TextCollector instead.

The assertions themselves stay the same: dense Gauss–Seidel sweeps per channel against gatherChannel, the anyLight guard against a vacuous comparison, and the form factor row comparisons. What the tests must still pin down is exact float equality. Building the Hemicube from the tables in memory must yield the same delta form factors as the old byte path did. If unitHemicubeTables produced different values from what the file route used to, the bit-for-bit checks would fail, so that equivalence is what these edits rely on.